The crashes log buffer keeps its folder path and its injectable clock in separate heap-allocated globals. They are meant to be read only while holding the buffer lock, but nothing ties them to that lock, so a compiler checking thread safety cannot flag an unguarded read or write. The sibling crashes code is moving to the project's own annotated mutex so these rules can be checked. The buffer should follow: the lock and the state it guards should be declared together, and every access should visibly hold it. Behaviour must not change, and the state must never be freed at shutdown.

Today this file takes its lock from bufferMutex(), a leaked std::mutex behind a function-local static. Next to it are two more leaked singletons: folderComponent(), the folder string that setUp records, and injectedClock(), an optional std::function. now() reads the clock with no lock held. Every caller of now() happens to hold bufferMutex(), but only by convention. The slots in gSlots are atomics, because the crash callback reads them without a lock, and they are not part of this question.

The problem is how the code is organised, not a race I can point to. The guarded data and its mutex are three unrelated objects, so the relationship exists only in people's heads. The other crashes files are switching from std::mutex and std::lock_guard to plat::Mutex and plat::MutexLock, and they annotate their globals with GUARDED_BY. Here I can't annotate a value returned from a static accessor function, so the current layout can't be annotated at all.

I'll put the mutex, the folder and the clock into one struct, BufferState. The two data members get GUARDED_BY(mutex), and the struct is handed out through a single leaked static accessor. The simpler option would be plain namespace-scope globals, like the helper file uses. But the original code deliberately heap-allocates and never frees these objects. That avoids destruction-order problems when code late in process teardown still touches the buffer, and I want to keep that property. A leaked struct keeps it and still gives the analysis something to name. I'll add a short comment saying the slots stay outside on purpose and that the state is never freed. now() will take the state by reference and be marked REQUIRES(state.mutex), so a call without the lock fails to compile instead of silently reading the clock.

Each entry point then fetches bufferState() and takes plat::MutexLock on its mutex: setUp, didPrepareLog, didCompleteEnqueueingLog, setClock, the slot inspectors, occupiedSlotCount and resetForTesting. processAfterCrash and emptyFiles still copy the folder under the lock and then do directory I/O with the lock released. I'm keeping that narrow scope so file work never runs while holding the buffer lock. One edge case is that the injected clock is called while the lock is held, exactly as before. A test clock that calls back into the buffer would deadlock, which is no worse than today. The crash callback must not touch BufferState, and it doesn't, because it only works with the atomic slot contents.

Related cleanups go with this. The helper's setup delegate and the crashes singleton, with its factory and debugger-probe hooks, move to plat::Mutex with GUARDED_BY. The processing file has a gProcessingClock global that is written under gProcessingMutex. In the code here it is only written and then passed on to the queue, so both can probably go; I'll check that nothing else reads them before deleting. I should also confirm that plat::Mutex.h defines the annotation macros and that a capability-analysis build flags a missing lock in this file.

For tests, the existing buffer tests should pass unchanged. That covers setClock driving the stored timestamp, setUp followed by emptyFiles and processAfterCrash finding the same folder, and the slot counters resetting. A concurrent test that calls setClock while logs are being prepared would exercise the lock. The compile-time check is the real guard, and a build with thread-safety warnings turned into errors is what pins it down.